A command-line update can replace the data folder while a window has it open. The window then later saves its old record counts over the new set. The update should refuse while a window uses that folder, however the folder is named. The window's own in-app download must still work, and saves must continue afterwards.

Today the command-line update replaces the data folder without regard to any running window. The window keeps its settings in memory and writes them back whenever something changes, such as a checkbox. After an outside replacement, that write carries stale counts into the new set. I want the running application to hold its data folder for its whole lifetime, and the update to refuse with a clear message while that hold exists. The message should name the window and say the folder is in use. The two sides must agree on the folder's identity, so a symlink or a path through ".." has to match too. That is why the folder normaliser behind chooseDataFolder needs to be exposed instead of staying file-local. A window on a different folder must not block the update.

The easy mistake is to treat any replacement under a window as suspect. That would also catch the window's own download, which replaces the same folder. In the download window test, after newerVersionIsInstalledAndThenUpToDate installs the new set, I toggle the CCB2A checkbox. I then check three things. The stored settings must equal the window's context settings. The stored DataVersion must be installed_ + 1. No extra dialog may appear. The command-line test pins the other side: exit code 5 for the real path, the symlink and the ".." form, with the folder snapshot unchanged. The update succeeds once only a window on another folder remains.